A damaged or odd project can feed the Monte Carlo simulation an input that has nothing to draw from. Examples are a histogram with no probability, NaN or negative class probabilities, zero width, or a parametric range that holds no probability of its distribution. Sampling such an input silently yields NaN. Such inputs should be refused with a clear failure, not sampled.

Right now InputSampler::Parametric and InputSampler::Classes always return a sampler. Classes sums h.P without checking the values, so NaN, negative or all-zero probabilities go in unchecked, and a NaN or all-zero set leads to a NaN or zero total. Parametric computes cdfSpan_ from UncutCdf(hi) minus UncutCdf(lo), and that span can be 0, for example a normal N(0,1) cut to [100, 200]. Either case turns every quantile into NaN. The caller in SetupFromInputs guards only readiness, Bins < 1 and Step > 0, and the parametric path through SamplerOf checks only its parameters, never the span. I want the samplers to own their validity. Making both factories return std::optional means each caller must decide what to do with a refusal, and a later call site cannot forget the checks.

Classes should refuse when Bins is outside 1..MaxBins, when Step is not positive, when either range end is not finite, when any P[i] is negative or non-finite, or when the total is not positive. Parametric should refuse when cdfSpan_ or scale_ is not positive or when loc_ is not finite. SamplerOf then falls back to the histogram whenever Parametric refuses, and SetupFromInputs reports "has no histogram" when SamplerOf gives nothing. The existing tests and helpers need .value() or an assert. A new test should pin down the refusals for no classes, no probability, a NaN probability, zero width and an empty parametric range, plus one valid Parametric call over [-1, 1].